When the game is started from a terminal and the player presses Ctrl+C, or sends SIGQUIT, it dies on the spot. The interrupted game, the playing time and the used puzzles are lost, which a logout or SIGTERM already avoids. Both signals should end the game the same saving way. SIGQUIT should still leave its core dump afterwards, and a game started to ignore these signals should keep ignoring them.

Today the watcher installs one handler, which writes a wake byte and is set with SA_RESTART, for SIGTERM and SIGHUP only. It keeps the old actions in oldTerm_ and oldHup_ and puts them back in the destructor. SIGINT and SIGQUIT still take their default action, so Ctrl+C kills the process before endSession() runs. I'll keep the old actions in an array indexed by a fixed signal list and loop over it, so four near-copies of the same code aren't needed. Under nohup, or when a script puts the game in the background, SIGHUP or SIGINT/SIGQUIT arrive already set to SIG_IGN. I first read the old action and skip any ignored signal except SIGTERM, so those launches still ignore them.

SIGQUIT should still dump core, but only after the save. The handler therefore writes the signal number as the wake byte instead of a constant 1. onWake records the first one in endSignal_, exposed by an endSignal() getter. In main, the window, the watcher and the single-instance lock move into a scope. After that scope closes, the lock and socket are gone, and if SIGQUIT ended the session, main resets SIGQUIT to SIG_DFL and raises it. Tests should check that SIGINT saves and quits, that ignored signals stay ignored, and that endSignal() reports the first signal.